The calendar service gets several kinds of recurring event wrong. Extra dates given as periods (RDATE;VALUE=PERIOD) are treated as bare start times, so they lose their own end or length. When a file holds two revisions of the same entry or override, whichever is read first wins, even if it is the older one. An override that moves "this and all future" instances only moves that one instance. Events should show at the right times, and the item's final end should account for all of these.

Today a CalendarEntry holds extraDates as plain ItemTimes, and the time reader keeps only the start of a DATETIMEPERIOD value and nothing of a PERIOD value. A period RDATE therefore becomes a zero-length instance, or probably one with the main entry's length, instead of using its own end or duration. I will give the entry a separate list of periods. Each period keeps its start, an optional end, and a length in seconds. The reader fills that list when the value names a period: a PERIOD value, or a DATETIMEPERIOD value whose time part is null. It rejects date-only starts. finalEnd must then reach past each period's end or start-plus-seconds. Revisions are another problem. Entries are presumably attached to the record wherever they are read, so a duplicate UID or RECURRENCE-ID just overwrites or gets skipped.

I will add a single entry point on CalendarItemRecord that decides whether an entry becomes the main entry or an override. It replaces an existing one only when the new entry supersedes it. That means a higher SEQUENCE wins, and on a tie the later stamp wins, where the stamp is the later of DTSTAMP and LAST-MODIFIED. Equal sequence and equal stamp keep the first one read. RANGE=THISANDFUTURE needs a flag on the entry. Without the flag, finalEnd also underestimates, because the shift from the recurrence-id to the new start can move the last instance later, and so can any extra length. Tests should pin down period RDATEs with an explicit end and with a duration, revision precedence in both directions, and a this-and-future shift that reaches past the old final end.